The header for whole-or-nothing file writes pulls in POSIX headers and exposes POSIX types: dev_t and ino_t in IdentidadFichero, and sigset_t in SenalesAplazadas. That ties every includer to POSIX and blocks porting to another operating system. The header should name no OS type, with the platform-specific work kept out of it.

Right now the header includes csignal and sys/types.h only so it can declare dev_t/ino_t in IdentidadFichero and a sigset_t member, antes_, in SenalesAplazadas. The IDs widen cleanly to std::uint64_t, and the defaulted operator== still works on them. The signal mask is harder. It is a private member of a class that lives on the stack, so I keep it by value in an opaque buffer: alignas(std::max_align_t) std::byte[128]. A pimpl would need a heap allocation in code that defers signals, and I want to avoid that. I still have to confirm that sigset_t fits in 128 bytes. glibc's is 128, which is exactly the limit.

The POSIX source file will reinterpret the buffer. It needs a static_assert on size and alignment, plus a std::memcpy or placement into the bytes, and a cast back when restoring. The code shared across platforms moves to its own file. The POSIX implementation then has to include the system headers it has lost and widen from st_dev/st_ino. Tests should pin down that identity equality through links, "./" and ".." is unchanged, and that the signals held back are restored after scope exit.